Downloading a large HTTP body uses far more memory and time than it should. The receive buffer starts small and then grows as data arrives, which repeatedly copies the data and briefly holds it twice. Large downloads should be held in memory about once and not be copied over and over, while oversized or truncated bodies are still rejected as they are today.

Right now readBody reserves at most kMaxReserve (1 MiB), or the announced m_total if that is smaller, and then appends chunks of up to kReadSize. For a body bigger than a megabyte, QByteArray grows past the reservation in steps. Each step reallocates and copies what is already there, so at the peak the old and new buffers exist together. The cap was there so a bogus Content-Length could not force a huge allocation. But limit is already bounded: it is m_total when one is announced, otherwise kMaxBody + 1. I expect the code that sets m_total to reject anything above kMaxBody before this point, but that needs checking. If it holds, reserving limit up front is bounded too. The OS only backs the pages that actually get written, so an overstated length costs address space and not resident memory.

Reserving the full limit means a chunked or close-delimited body that ends up small would keep a kMaxBody-sized allocation. So on the no-length path that returns success I squeeze the buffer. With a known length the size matches exactly and no squeeze is needed. Tests should check that bodies with and without a length still arrive intact, that truncation and oversize are still rejected, and that a small unsized body gets a tight capacity.